The main window takes noticeably long to appear. At start it builds every view, including word list, arrange game, test, flash-card and picture list, even though only the listen-and-read view is shown at first. It also opens and closes the lesson database once for each read. We want the window up sooner: build only what the first screen needs, and make the other views when the user first switches to them. Those views must still fill the frame and behave as before. The start's reads should not pay the open-and-close cost several times.

Right now `CreateViews` constructs `Orvanel1` and then all five other views: `WordList1`, `WordPPK21`, `WordRRK1`, `WordFFK1` and `WordPicList1`. Then it hides everything. `Start` builds the connection string and calls `LoadSettings`, then `ReportMissingMediaFolders`, then `catalogue_.LoadUnits` and `words_.LoadUnitWords`. It checks `db_.Refused()` after the loads. Each of those database calls probably opens the file, unscrambles it, reads and scrambles it again. So startup pays for five unused widgets and several open/close cycles before the user sees anything.

For the views, I'll keep only `Orvanel1` in `CreateViews`. I'll give each other view an accessor, such as `WordListView()` and `WordPPK2View()`, that makes the view on first use and returns a reference. The header pointers get `nullptr` initialisers so "not made yet" is well defined. A shared `PlaceView` template gives a late view the frame's full geometry and hides it. Without that, a view made after the window is laid out would come up at its default size, because `FitViews` only runs on resize. `WordRRK` takes a `WordList&`, so `WordRRKView()` goes through `WordListView()` rather than dereferencing a possibly null `WordList1`. I could have made a generic lazy holder instead, but five small accessors keep the constructor arguments explicit and readable.

Every place that loops over all views now has to tolerate null. `FitViews` and `HideAllViews` both build an initializer list of raw pointers. I'll replace that with one `Views()` array and skip null entries, which also fixes the two lists disagreeing in order. `ShowUserControl` and `mnuTEST_WordErrNum_Click` switch to the accessors on first touch. Within a case, the second use can keep the raw pointer, because the accessor has just filled it. Any other code that reaches these pointers directly still needs a look. A stray `WordList1->` elsewhere would crash if it runs before the view is first shown.

For the database, the connection class already has a batch mechanism (`inBatch_`, `EndBatch`), but that serves writes. I'll add a nestable hold, `InOneOpen`. It counts `holdOpen_` up, runs the work, and closes and rescrambles only when the count returns to zero outside a batch. In `FormMain` I'll pull the settings, units and words reads into `LoadLesson(bool& wordsLoaded)`, which returns false on a failed settings load or a refusal, and run it inside that hold. I'll move `ReportMissingMediaFolders` after the hold. It shows messages, and it is better not to sit in a modal box with the file left open and plain. The bounds fallbacks for `CurBook` and `CurUnit` stay as they are.

On edge cases: a refusal inside the hold must still release the file, and `InOneOpen` closes whatever `work()` returned. A save that runs among the held reads must still commit. A nested hold or an active batch must not close early. The book-unit dialog after a failed word load runs outside the hold, as before.

The form tests' `VisibleViews` helper has to skip nulls. The mode test should assert that after `Start` none of the five views exist yet. Since the pointers change during the loop, it should read each through a getter. For each mode it should check that the view now exists, that its geometry equals `MainFrame->rect()`, and that it is the only visible view. A database test should run `LoadSettings`, a `SavePosition` and `LoadUnits` inside one hold. It should check that the file is plain between them, scrambled afterwards, and that the saved position survives a reload.